The forms test library cannot exercise several loader behaviours. Its Hidden type sits in slot 3, which is where menu-item records belong, so a template with menus cannot be tested honestly. It has no type that pre-translates messages, no type that moves its children when re-created, and no window type that brings its own show routine or keyboard handling. Tests also cannot tell which unit received a private notification, or in what order, nor whether events were suppressed while a unit was created. The test double should cover these cases so the loader's behaviour can be pinned down.

Today the test library's MakeTypes fills slots 0 through 5: window, Box, Hidden in slot 2 with type code 0x00010003, Other, Mute and Paged. Query answers only the get, set and save-property handlers plus whatever comes before them, and falls through to nullptr for everything else. TestProc records the private notifications 0x806F, 0x8076, 0x8004 and 0x8065 into each unit's own private_messages vector. CreatedUnit remembers the id, type, control id, window and a destroyed flag, and nothing else.

The biggest problem is the Hidden type. Its code 0x00010003 is the code the runtime uses for menu-item records, so any test that mixes menus with hidden units is ambiguous. I am moving Hidden to a new code, 0x0001000A, and I am leaving the slot for 0x00010003 empty, with a comment saying that menu items have no unit type. Slots are indexed by the low word minus one, so 0x0001000A goes in types[9]. The existing empty code, kMissingType at 0x00010009, keeps its empty slot, which is types[8].

Next come two new types. Filter, code 0x00010007 with flags 0x80000260, pre-translates messages and handles its children's messages. Mover, code 0x00010008 with flags 0x801000C0, moves its child windows and tells its parent when it is re-created. For now they reuse the box property layout.

For the new handler numbers I need kHandlerShowWindow (20) and kHandlerWindowKeys (21), and I want real routines behind them. I do not want to hard-code what they do. Instead I will use configurable std::function slots: PreTranslateFilter, WindowKeysFilter and WindowShowRoutine. Query returns a thunk only while the matching slot is set and nullptr otherwise. Tests can then check both paths: a type that has the handler, and one that lacks it and falls back, for example to ShowWindow(SW_SHOW) for windows. The show routine only applies to kWindowType, so Query checks the type code as well as the slot. The pre-translate and window-keys filters are offered by every test type while set, as the header comment promises. All three slots, plus the new log, must be reset in the TestProgram constructor, the same way HandlerActions is reset. Otherwise state would leak from one test into the next.

Per-unit private_messages vectors cannot show the order across units. So I will add a global PrivateMessageLog of (unit_id, message) pairs, appended in TestProc next to the per-unit push. Create will also capture App().event_suppression into the new suppression field of CreatedUnit. That field defaults to 0, so aggregate initialisers elsewhere still compile. With it, a test can assert that children were created while events were held back.

Tests should pin down several things. Slot 3 resolves to no unit type. Hidden still works under its new code. Query gives nullptr for handlers 11, 20 and 21 while the slots are unset. The show routine receives the window object. The log keeps cross-unit order. CreatedUnit.suppression reflects the counter. Any existing template that uses the literal 0x00010003 for Hidden needs a look, because it should use kHiddenType instead. The header also has to include utility for std::pair.